The main window keeps one "editing" flag on the data module for every register. It does not know which accident and person are on the pages, or whether anything was typed, so it has to fall back on guesses about when to save and when to release a take. I want each register to track its own edit: what was loaded, whether it was reopened, and whether the controls differ from what was loaded. A save should follow from that. The window tests must keep checking the same behaviour without reading the old flag.

Today `TDataModForm::create()` resets `quiet`, `editing` and `addingAccident` together. The window tests read `dm->editing` directly to see whether a record is being edited after `showSubPage`, after Zapisz, after a refused save, and after an accident leaves the year. That flag is global to the data module. `RecordEditor` keeps its own loose `m_loaded` array of accident id and person id per register, and `take` picks up the id from `m_w.currentAccidentId(reg)` on its own. Edit state is split across two places, and the shared boolean says nothing about which register is editing.

I am moving that state into a per-register session held by `RecordEditor`. On load the session records the accident and person from `d->listRecord(reg)` and whether the accident is blocked. It takes a baseline of the bound controls, which for the at-work register leaves out the 'r' and 'k' selectors other than the active record kind's. It gets a change probe backed by `binder(reg).changed()`. It also gets a reopen probe: a closed accident whose "Zablokowany" group is enabled and set to NIE still counts as something to save. `take` now receives the accident id explicitly instead of reading the current row itself. With all this in place, `editing` can leave the data module entirely.

The tests therefore stop touching `dm->editing`. I would rather not have every test reach into `RecordEditor` and pick a register itself, so the fixture should probably offer a small `editing()` helper that reports whether the window is editing. Every assertion keeps its meaning. Editing starts on sub-page 1 and goes on after Zapisz on an entry page. It stops when going back to the list, or when another station holds the take. It survives a save refused for a bad date or a vanished row. It stops when the saved accident moves to another year.

The commuting year test needs real rework, not just a rename. It changed DATA and DATAREJWYP of the commuting row with a direct SQL UPDATE behind the window's back, then pressed Zapisz. Once saving is driven by a baseline of the controls, nothing on the pages differs from what was loaded. A save triggered that way probably writes nothing and never notices the new year. That scenario is no longer a fair picture of a user's action. I am rewriting it on the at-work register: add an accident, open its page, type 2023-12-30 into `ewDataRejWyp`, and press Zapisz. This goes through the normal change path. The at-work variant next to it already covers a changed accident date. This one pins a changed registration date as enough to take the accident out of the current year.

The assertions for the new test are these. The register is back on page 0 and `editing()` is false. `qrySKWWypadki` is empty because the accident no longer belongs to the shown year. DATAREJWYP in the database really is 2023-12-30, which proves the typed value was saved and not dropped. CZASZAK is set, which means the take was given back rather than left hanging while the window carried on with some other accident. The commuting register loses its own year test here. Whether it deserves another one driven through its controls is something I still need to look at.

Edge cases to keep in mind follow from the same design. A refused save must leave the session loaded, so editing stays true and the typed values stay in the controls. A cleared register, where the list has no valid record, must report not editing. Forgetting the sessions, for one register or all, must not release takes by itself.